A backup run can meet a site database that is no backup of the project: a file of 0 bytes, a file of random bytes, or a database of some other schema. Such a run must not replace the last good backup set on d: with it. The user should be told, in the run's message box, "新しいバックアップは作らず、前回のバックアップをそのまま残しました。". The set from before must stay byte for byte as it was, and it must still restore the project. Today no end-to-end test drives the real programs through this case, so nothing guards the one good copy a user would need.

The backup end-to-end tests so far cover runs over sound data. The nearest case is a database with a hot journal, which must be backed up as committed. None of them drives QVBACKUP by keys over a site database that is broken. None of them then checks what is left on d:. Unit-level checks of the site database are not enough on their own, because the harm is at the level of the whole run: a run that writes a new set and replaces the old one loses the only copy that could bring the project back.

My plan is one test that first makes a good backup and takes a snapshot of it. It backs up by keys and expects "バックアップ完了". It then reads project 1's name from 工事テーブル in BEXLIN.MDB and builds the expected project with testing::backedUpProject. It records d: with driveContents and keeps the sound bytes of GENBA001.MDB. Driving the keys goes into a small lambda, because the same path runs four times. The run may show the kind's failure box before its last box, so the lambda answers up to two boxes and gathers their text until the expected phrase appears.

The three spoiled forms are distinct. Zero bytes is a file that an engine might open as a new empty database. Random bytes are not a database at all. A real database holding only a 住所録 table opens cleanly but has the wrong schema. For that case I remove the file first, so that create starts fresh. I fill the random bytes once, 50,000 of them from QRandomGenerator, before the loop, so every case is prepared in the same way. Each case runs under SCOPED_TRACE. After each run the test checks the message and compares d: against the snapshot with expectSameFiles. Checking the message alone would not catch a run that still swapped the set.

Keeping the set is only half the point; it must still be usable. So after the loop I write the sound bytes back to the site path. I start QVRESTOR, restore set 1 into project 4 with restoreByKeys, and expect "このコンピュータの[ 004番 ]にリストアしました。". Then testing::expectRestoredAs checks project 4 against the project recorded from the good backup. Restoring into 4 rather than over 1 keeps the check free of whatever state project 1 is in. Putting the sound file back first also means the restore does not depend on the spoiled file in any way.

For this I need the restore test support header, which provides backedUpProject and expectRestoredAs, and QRandomGenerator. Whether restoreByKeys and kUntitledBox are already reachable from this file still needs a look. If QVBACKUP does not yet refuse these three forms and keep the earlier set with that message, the program side must change as well, and this test is what would show it.

The test should pin down three things for each of the three forms: the exact kept-set message, a d: that stays byte for byte unchanged, and, at the end, a real restore from that set that matches the project as first backed up.